Trimming surrounding whitespace from a string is on a hot path: the HTTP transport trims every response header line this way. The current version does more work per call than it needs to. It should get cheaper without changing results, meaning spaces, tabs, CR and LF are stripped from both ends and an all-blank input gives an empty view.

Today `trim` calls `find_first_not_of` and `find_last_not_of` with a four-character set " \t\r\n". Each of those compares every scanned character against the whole set, usually in a generic loop, and this runs once per response header line. I'm replacing that with two plain loops over indices, `first` and `end`. They step inward while a small `isBlank` predicate holds, and the function returns `substr(first, end - first)`. That removes the npos branch and the set lookups, and the function stays constexpr.

Edge cases to get right: empty input, all-blank input (first reaches end, so the result is empty), and a single non-blank character. The second loop is bounded by `end > first`, so it never passes the first kept character. Tests should pin down these cases, plus mixed tabs and CRLF at both ends and blanks inside the text, which must be kept.